When an existing file is rewritten, it is supposed to keep its attributes, such as hidden or system. Today the replacement is created as a plain file, and the old attributes are put back only after it has been swapped in. So for a while the file at the target path exists without them, and if that last step fails they are lost for good. I want the rewritten file to carry the old file's attributes from the moment it takes the old one's place. Read-only files must still be rewritable and must end up read-only again.

Right now `WriteTemporaryBeside` always creates the sibling with `FILE_ATTRIBUTE_NORMAL`. `WriteWholeFile` then does three things. It clears read-only on the target if it is set, because the system refuses to replace a read-only file. It calls `SwapIn`. Whenever the target existed, it calls `SetKeptAttributes(path, attributes)` to restore the original attributes. Hidden, system and similar bits therefore depend on that final call. There is a window after the swap where the file at `path` is plain, and a failed restore leaves it that way.

The better fix is to let the temporary be born with the right attributes. I plan to pass the attributes into `WriteTemporaryBeside`, and from there to `CreateFileA`. The caller computes them as the existing attributes masked by `KeptAttributes`, or zero for a new file. Read-only has to be left out at creation: a read-only temporary would get in the way of writing it and of replacing the old file. So I create it with the kept set minus read-only. When that set is empty, I fall back to `FILE_ATTRIBUTE_NORMAL` rather than passing zero.

With the attributes already on the new file, the after-swap fix-up is only needed for read-only. I clear read-only on the target before the swap and put `kept` back afterwards, both only when the old file was read-only. If the swap fails, the temporary is deleted and the old file still gets its read-only bit back. A file that was not read-only is never touched by `SetKeptAttributes` at all. A brand-new target gets a normal file, as before. Any other caller of `WriteTemporaryBeside` needs a look, since the signature gains a parameter.

Tests should cover four cases. A hidden (or system) target rewritten through `WriteWholeFile` must still be hidden and hold the new contents. A read-only target must be updated and end up read-only again. A failed swap on a read-only target must leave the original contents and its read-only bit intact. Writing a path that did not exist must produce an ordinary file.